When the settings file cannot be written, for example because pramo.ini is read-only, pressing OK in the statistics print settings from the main menu appears to succeed. Nothing tells the user that their choice was not stored. We want one error message that names the file and gives the reason. It should also make clear that the previously stored settings still apply, and the file must be left exactly as it was. When the file is writable, the new value must be stored and no message shown. This matters because otherwise users believe a setting took effect when it did not.

The menu command 9007 in CMainFrame opens the statistics settings dialog. Pressing OK there writes several profile keys, including "firmenlogodrucken" under "Statistiken". A failed write is probably ignored today, so a read-only pramo.ini gives no feedback at all. Other OK handlers have the same gap: the general settings, settings for new test numbers, works and operator, and the characteristic-value print choice. One OK writes many keys, so reporting each failed write would flood the user with boxes. What I want is a single report per OK, with the reason from the first failure. Ordinary writes outside a settings OK, such as layouts and placements, should stay silent.

The statistics dialog does not keep its values in memory for the rest of the run. Its message therefore has to end with "Es gelten weiterhin die bisher gespeicherten Einstellungen.", not the variant saying the values hold until the program ends. The shared wrapping of the OK handler needs to know which of the two cases applies. The statistics handler must pass "not kept".

For this file, I add a test on the frame. It runs twice, once with pramo.ini read-only and once writable. It resets the file contents each pass and drives the modal dialog by pressing 1580 and then OK. In the read-only pass it checks four things: the bytes are unchanged, the stored value is still 0, exactly one box appears with the full text (file path twice, "Die Datei ist schreibgeschützt."), and the style is MbOk | MbIconError. In the writable pass the value becomes 1 and no box appears. The test restores the write bits before reading, so that cleanup and the next pass work. Because the save refuses a file without write bits, the test also holds when run as root.